The headless trace only records board, scoring and fish state, so a scripted run cannot show how actual play behaves: which mode is active, the falling pair's position and orientation, fall speed, pieces used, link stock, and the various timers. Add these to each trace record so a recorded Score Attack session can be compared frame by frame.

Right now TraceObject writes a fixed set of numbers that ends with ChainErased, GoalProgress, a count of active fish from CountActiveFish, plus the sound, music and file lists. It says nothing about the piece under control or the timing that drives it. Any regression in falling, rotating or spawning would pass unnoticed unless it happened to change the board. The harness is also gaining a way to jump straight into Score Attack at NextPair, so gameplay state is finally reachable in a trace and worth recording. I'll add GameMode, FallInterval, PiecesUsed, LinkStock, all seven FallingPair fields, FallTimer, TurnTimer, SpawnTimer, EraseTimer and LinkSprite.phase. The trace needs the headers for the falling pair, link, queue, settle and game mode so those globals resolve.

I'm dumping the raw fields one per key instead of a summary, because a summary would hide off-by-one differences in row or orientation. Dotted names like "FallingPair.col1" keep the keys flat for whatever compares traces. These fields are written every frame, including on the title screen where the pair is probably stale, so comparisons must accept whatever values are there. A test should start Score Attack, drop a few pairs, and check that the recorded pair coordinates and timers advance as expected.